When a news store is configured, the client only keeps an article when the article command fetches it whole. Nothing else it retrieves is kept, and a second request for an article the store already holds still goes to the server. In local mode, group listings are not answered from the store either. What I want is for the store to sit behind the client itself. Every article retrieved whole should be kept. Later retrievals should be answered from the store unless remote mode is chosen. Local mode should list from the store. Commands should no longer each have to remember to cache.

Today `CacheFor` builds a fresh `TStoreCache` into `cache_` whenever a store is open. The only caller that does anything with the result is `Article`. After `GetArticle` it calls `cache->KeepArticle(number)`, and the branch that reads only the body through `GetArticleBody` keeps nothing. The client itself never asks the store anything, so it always goes to the server. Separately, the command that prints a stored article splits the stored bytes into header and body lists with a local helper, `SplitStoredArticle`.

Caching is tied to one call site instead of to the client, and that is the real problem. Adding more `KeepArticle` calls, and a store lookup before each retrieval, would spread the same logic over every command and still leave listings out. The link's header now offers `Attach()`, which sets the client's cache hooks. So `CacheFor` should call it right after creating the link, and `Article` should drop its own keeping. For the hooks to answer an article from the store, the link has to turn stored bytes back into header and body lists. That is exactly what the local helper does, so it moves into the link as `TStoreCache::SplitArticle`, and the stored-article printer calls that version. Keeping two copies would let them drift apart.

Lifetime needs care. The link holds a reference to the client and sets its hooks, and its destructor presumably clears them again. But `cache_` is a member, and in `Online` the `TQRNNTP` is a local, so the link would outlive the client it points at. I'll put a `qScopeGuard` that resets `cache_` right after declaring `nntp`. Locals are destroyed in reverse order, so the guard runs first. In `CacheFor`, `make_unique` builds the new link before the old one is destroyed at the assignment. If the old destructor clears the hooks, calling `Attach()` after the assignment still leaves the new hooks in place.

The tests should pin down these points. A whole retrieval is stored with dot-doubling undone. A second `GetArticle`, a `GetArticleBody` and a `GetArticleHeader` are then answered from the store with the same lines the server gave, and the client's events still fire. `cmRemote` goes back to the server. Under `cmLocal` a listing comes from the store, and once the link is destroyed that listing is empty again.